The handle table tests still assert on the HTML log text the table writes. They check the red operation-and-count lines from Release and the class and memory lines from InitializeLogged, including the report when a table too large to allocate is requested. Logging is no longer meant to be the table's job, so these expectations tie its tests to output it should not own. The table's tests should cover only its own behaviour: counts, the lowest free record, lookup by name and finalization.

Two places in this test file depend on logging. ReleaseLogsTheOperationAndTheCountLeft wraps two successful Release calls and one failing one in a LogCapture. It then compares a substring starting at "<B><FONT" against two Red("VornThing::Release") lines carrying "[ No.1 ] [Reference 1]" and "[Reference 0]", followed by "</BODY>". The tail of FinalizeForcesEveryCountToOneWithADestroyLinePerLiveRecord sets SetMax(0x7FFFFFFF) so the table would need more than 4 GB. It expects InitializeLogged to fail and leave IsInitialized false, then succeed with SetMax(2), and it counts the "シング用メモリ確保" heading, the class line and the failure line in the capture.

Since logging is leaving the table, both blocks go. I'm not rewriting them to check a quieter log, because that would keep the tests tied to output the table no longer produces. The counting part of the Release test is already covered by AllocCountsAndReleaseTakeTheLowestFreeRecord, so dropping the whole test loses nothing about reference counts. In the finalize test I stop right after the check that Finalize without a table leaves g_destroyed empty. Everything before that stays as it is.

The oversized-allocation failure path loses its coverage here. If the table keeps a way to report that it could not allocate, probably through Initialize's return value, a plain test of that still belongs here, without log text. LogCapture, Red and InitializeLogged may now be unused by this file or gone from the table, so the rest of the project needs a look for callers that relied on the table's log lines. Those expectations should be moved to whatever code now owns the logging.